Only the play bar's test file can read a tooltip's text today; it keeps a private helper for that. Other main-window tests now need the same thing, for example to check the title bar's tools and their tips. Copying the helper into each test would spread duplicates that drift apart. Make reading a control's tooltip text part of what the main window's tests share, and have it behave exactly as it does in the play bar tests now.

Right now the play bar test file has an anonymous-namespace `TipSearch` struct, a `FindTip` enumeration callback and `TipOf`. `TipOf` walks the current thread's top-level windows with `EnumThreadWindows` and skips any whose class is not `TOOLTIPS_CLASSW`. For each tooltip it asks `TTM_GETTOOLINFOW` about a `TTF_IDISHWND` tool, keyed by the control's parent and the control's own handle. The first tooltip that knows the tool gets a `TTM_GETTEXTW` into an 80-character buffer, and the search stops there. If no tooltip knows the tool, the result is an empty string. Nothing in the logic is specific to the play bar, so I am moving it into the shared support source. It goes into the same kind of anonymous namespace that already holds `AnswerBox`. `TipOf` itself goes into `main_window_test`, beside `Pump` and `PumpUntil`, and the header declares it there. The support file needs `<commctrl.h>` for the tooltip messages and types.

I am moving the code without changing it, rather than generalising it to other kinds of tool (for example non-HWND ids). The play bar tests use it as it is, and keeping the behaviour identical means those tests still pin it down. The enumeration only sees the thread's top-level windows. That is probably fine, since tooltips are top-level popups, but a tooltip owned by another thread is never found. Text longer than about 80 characters is cut off. The play bar tests then need to drop their local copy and rely on the shared declaration.